The enemy-spawning switch in EnemySeed::spawnEnemy spreads every trivial case over three lines, which does not match the compact one-line style now used for short bodies elsewhere, such as Dodger's destructor and reset hook. Reformat it for consistency, with no change in behaviour.

Right now spawnEnemy bursts particles at the seed's position and then switches on type. DODGER makes a Dodger of size 2.0 that is not appearing. SUCIDER makes a small Sucider facing angle + 180. MOTHER_SHIP makes a MotherShip offset back along the velocity. ROLLING_CUBE makes a RollingCube(p, 6, 0). Each of the short cases takes a case line, a statement line and a break line. The same formatting sweep is collapsing Dodger's one-statement functions and its initializer list, so this switch should follow the same convention.

I will put each short case, and default, on a single line with its break. The MOTHER_SHIP case stays multi-line because its constructor call is long and would overflow the column limit. No argument, ordering or fallthrough changes, so behaviour is identical. A test would not distinguish the two forms. A build is enough to check it, and probably a run of the formatter to confirm its output matches.